In the media card's lyrics panel, credit names such as "LRCLIB" or "Someone" can come out trimmed to an ellipsis even though the line has room for them. They should always show in full, and the credits test should catch the trimming if it comes back.

In MediaView::DrawControls, each credit name gets a width from canvas.MeasureTextWidth, capped at l.credit_right - x. It is then drawn into exactly that box. If the measurement comes back a fraction short of what the text layout needs at draw time, the renderer trims the name to an ellipsis. That is the cause: the draw box is as tight as the measurement. I will draw each name into a rect that runs from x to l.credit_right instead. The measured rect stays as the hit region for media_hit::kCredit and still drives the x advance, so click targets and spacing keep their current values. Padding the measured width by a fudge factor would only move the threshold.

In the test, after the panel opens, I check every DrawText op for "LRCLIB" and "Someone" and expect its right edge to equal card.credit_right. That pins down the full-line draw box. The existing click at credit_left checks that the hit region still opens the link.